When a name lookup fails, every failure is reported as "not resolved". A name server that gives no answer cannot be told apart from a name that does not exist. A send that quietly goes to the name's last good address also never tells the host log that the lookup failed. The wanted outcome is that both kinds of failure are reported separately, and each lookup failure is reported once, even when an earlier address covered for it.

Today SendOscMessage treats any failed or empty ResolveHost as SendOutcome::NotResolved and returns "getaddrinfo failed". The name cache also seems to be learning to tell a NoAnswer lookup status from NotFound, and to keep serving a last good address for a while. To report any of that, the header needs a new outcome, NotAnswered. It shares the "getaddrinfo failed" status with NotResolved, so the comment above the enum has to say that. A send that succeeds on a stale address still has ok true and outcome Sent, so I add a separate optional field, failedLookup, to SendResult. I don't overload the outcome field, because that would break the rule that ok is true only when the datagram went out whole.

failedLookup should be set on only one send after each failure, or the log fills up with repeats. Whether that holds depends on the cache, which I still need to check. The send job reports failedLookup with a last-good flag next to any real failure. Tests should set up an unanswered lookup through the test hook and pin down three things: the reported outcome is NotAnswered and not NotResolved, the status is still "getaddrinfo failed", and the warning comes only once.